Two helpers live privately inside one source file: the byte source that reads coded data from an open file a packet at a time, and the growable mono sample buffer that the decoder fills. A similar span-backed byte source sits privately inside the codec conversion code. None of them can be reused or tested alone, and any other code that needs one would have to copy it. I want each helper to stand in its own header that other code can include. The behaviour of loading and mixing must stay exactly as it is.

Today the sound-loading file holds two classes in its anonymous namespace. FileSource is a ByteSource over a CStdioFile, limited to a start offset and a size. It seeks only when a read does not follow on from the previous one, because a seek would drop the file's buffer. It sets m_cut when a seek misses or a read returns fewer bytes than asked, which means the file shrank after its length was taken. GrowingSamples appends int16 samples through std::realloc, grows to the largest of the needed size, double the capacity, and kFirstCapacity, and trims to the exact size on Release into a unique_ptr with SampleBufferFree. The file also includes cstdlib and new for that realloc and for bad_alloc.

These are general tools, not logic tied to this one loader. Other readers that decode from a file need the same packet-at-a-time source, and the codec layer already has its own private SpanSource that is the same idea over a span. Being in anonymous namespaces keeps all three out of reach of other code and out of reach of unit tests. I could copy them wherever they are needed, but that would give drifting copies of the short-read and realloc handling. So I am moving each into its own header: codec/FileSource.h, GrowingSamples.h and SpanSource.h next to the codec code. The loader includes the first two, and the codec file includes SpanSource.h. Once the classes leave the loader, it no longer needs cstdlib or new. Those includes go with them, along with whatever FileSource itself needs, such as the CStdioFile and ByteSource declarations.

The move has to keep behaviour byte for byte. FileSource's constructor still requires the file to stand at start, since m_next starts at 0 and the first read at offset 0 skips the seek. Once m_cut is set, every later read returns 0. GrowingSamples::Reallocate still asks for at least one element, because realloc with size 0 may free the pointer. After Release, capacity and size go back to zero. Outside the anonymous namespace these names are visible to the linker, so I still need to check that nothing else in the project defines a FileSource, GrowingSamples or SpanSource that would now clash. I may also wrap them in a project namespace.

The headers also need their own includes: algorithm, memory, span, cstdint and cstdlib. They should not depend on whatever happened to be included before them in the old file. I also need to check where SampleBufferFree is declared so that GrowingSamples.h can include that header.

Tests can now reach these classes directly. For FileSource, one test should check that sequential reads do not seek, one that reading past the size returns 0, and one that a file shorter than the stated size sets Cut and then returns 0 for good. For GrowingSamples, one test should check that Extend hands back adjacent, non-overlapping slices whose total matches Size, and one that Release returns exactly those samples and leaves the buffer empty. For SpanSource, tests should cover a read at the end, a read beyond the end, and a partial read.